When the running program's file is replaced on disk while it runs, for example by a rebuild, the reported executable path comes back with " (deleted)" appended. Anything that uses this path to find files next to the program or to relaunch it then points at a name that does not exist. The path should still name the program's original location, without that suffix.

ExecutablePath reads /proc/self/exe with readlink into a buffer. If the result fits, it returns it as is. If it does not fit, it doubles the buffer and tries again, giving up past a size limit. Linux marks the link target with a trailing " (deleted)" once the file it points to has been unlinked or replaced, and we hand that decorated string straight to callers. The fix belongs where the fitting result is turned into a string. There I strip the suffix when the path ends with exactly " (deleted)" and is longer than the suffix, so a bare suffix is never cut down to an empty path. I only look at the end of the path. A directory that happens to contain that text elsewhere stays untouched.

I am not trying to resolve the replaced file or check that the old name exists again. Callers want the location, and after a rebuild a new file usually sits at that name. A real file whose name actually ends in " (deleted)" would be trimmed wrongly, which I accept as unlikely. A test should pin down the trimming of the suffix, and that ordinary paths come back unchanged. The nearby one-line test hooks only get reformatted; their behaviour stays the same.